The EQ overlay measures text widths with full glyph shaping every time the HUD geometry is rebuilt. That happens on every hit test and every paint, so pointer movement and repaints do costly text work again and again. Measure each string once instead, and keep the layout the same.

Right now pennant() calls juce::GlyphArrangement::getStringWidth with archivo(13.0f, i == 0) for every row each time it builds the pennant geometry. Hit tests and paints both rebuild that geometry, so the same few strings get shaped over and over. The hint box and the help line in paintHelpAndHint measure the same way. I'm adding a member textWidth(text, height, extraBold) that looks the width up in a std::map keyed on a tuple of text, height and boldness. On a miss it measures with archivo(height, extraBold) and stores the result. The key has to include height and boldness because the pennant's first row is extra-bold and the hint uses 11.5f.

Hint text can vary, so the map could grow without limit. I clear it once it passes 512 entries. That is cheaper and simpler than an LRU. The header needs the map and tuple includes. The fixed help line becomes a pre-shaped GlyphArrangement that is built once. A test should check that the cached widths match direct getStringWidth results and that the pennant row rectangles stay the same.